Floor checks that find no ground are among the hottest paths in play: every settled walker runs one on most steps. Today each of them costs out-of-line calls just to count a step. The cheap, common case should cost almost nothing, with behaviour unchanged.

Right now NoGround clears lpStandBlock, bumps nNoGroundFrames, and returns early when a stage character is already falling or fewer steps than PlayStage.nSteps have passed. Only after that does it ask GroundGraceSteps, which looks up a thread_local cache keyed on steps and gravity that sits inside the function. Most calls take the early return, yet they still pay for a call, and the grace lookup is another opaque call. I'll move the counting part into an inline helper in the header that returns true when nothing more can change. NoGround keeps its meaning by running the grace part only when that helper returns false.

I'll also hoist the cache into an inline thread_local so the hit check can be inlined. The slow work-out stays out of line and stores the result. The header can't call IsPlayer, so it uses nKind != 0 for "stage character". I believe that matches, but it needs a check. Tests should pin down that the early return still happens below nSteps, that a falling stage character stays put, and that falling starts exactly at the grace count.